Opening a duty-cycle file and opening a project file each carry their own copy of the same logic: refuse a directory, open the file, read it only up to a size limit, and report a read failure with its error number. The copies have already drifted apart in how they read and how they detect an oversized file. I want one shared bounded read behind both, so they behave the same and stay that way.

Today openCycleFile checks std::filesystem::is_directory and reports EISDIR. It opens an ifstream and reports errno on failure. It then appends 64 KiB chunks until the text passes kMaxCycleFileBytes, which returns CycleFault::TooLarge, and it maps a bad stream to EIO. openProjectFile does the same opening and error steps in its own way: it reads once into a buffer of kMaxProjectBytes + 1 and calls the file too large when it gets more than the limit. Both are the same job with the limit as a parameter. Each caller needs only two outcomes: too large, or cannot read with a FileError. So I'm moving this into readBoundedFile(path, limit) in data/BoundedFile. It returns the text, or a FileReadError that carries a Fault (TooLarge or a read failure) and the fileError.

Each caller keeps its own mapping. The cycle file turns TooLarge into CycleFault::TooLarge and anything else into CannotRead with the fileError copied. The project file keeps refusing with ProjectFault::Foreign for an oversized file and CannotOpen otherwise. That lets me drop <cerrno>, <filesystem> and <fstream> from both files, and <array> from the cycle file. Tests should pin down several cases. A file of exactly the limit must be accepted and one byte over refused. A directory must report EISDIR. A missing file must carry its errno. An I/O failure must still come through as a read error. The same checks should apply to both callers.